Frames need two guarantees that nothing currently checks. First, a 3D frame should sit behind the panes it surrounds whether it was created before them or after them, so those panes stay visible and get the clicks. Second, changing a frame's look while it is on screen (its style, or whether it draws a border) should leave no title strip or line from the old look: the result should match a frame that had the new look from the start. The frame tests should pin both down, and should use the shared test helpers the other pane tests are moving to.

Today the frame tests pick individual names out of quorvel::testing with separate using-declarations. They also reach into the window system directly: the title-strip test calls WindowSystem::current().updateRegion(frame->handle()). The local samePixels helper walks every pixel with a nested loop. The slider, valuator and value-set tests are being moved onto a single `using namespace quorvel::testing`, onto PaneFixture, and onto the shared recorder and host-access helpers. So I'm doing the same here: one using-directive, HostAccess::updateRegion(*frame) for the update region, and samePixels written as countWhere over the bitmap's bounding box, where a count of zero means the bitmaps match. The extent check stays first, so bitmaps of different sizes still compare unequal before any pixel is read.

The real gap is behaviour nobody checks. The builder test already expects staysToBack() on a copied frame. Nothing checks that the window really ends up at the back of its siblings. Nothing checks it when the frame is created after the panes it encloses either, which is the order where a naive placement would put it on top. If the frame covers its siblings, they vanish behind it and it swallows their clicks.

For the z-order test I need siblings whose paint I can recognise. I'll write a small SolidPane that fills its extent with ClrRed, then place two of them inside a large frame. I run the body twice, frame first and frame last, with SCOPED_TRACE naming the order. After Notifier::run I check two things. First, UserLibrary::getWindowRelationship(frame->handle(), GW_HWNDNEXT) should be NullHandle, meaning nothing sits below the frame. Second, screenPixel at (30, 15) inside each solid pane should read red, showing the panes really paint over the frame. At the end of each pass I remove all three subpanes so the second pass starts from an empty window.

For the look change I want to compare what is drawn, not how it is drawn. So I place the frame I'm changing and a fresh frame side by side, at {10,10,130,90} and {150,10,270,90}. Both get the title "Title". The fresh frame is set up with the target look before it is placed. I run the notifier, switch the changed frame to the target look with perform and drawBorder, run again, and compare screenShot of the two frames. The cases are outline to in, outline to out with a border, in with a border to in without one, and out back to outline. Between them they cover a title strip appearing or disappearing, the edge style changing, and only the border flag flipping. The border is a std::optional<bool>, so std::nullopt stands for the default and is a case of its own. Each case removes both frames afterwards.

If either test fails, the fix probably belongs in CP3DFrame itself. The fix would be to push the window to the back on creation and whenever siblings are added, and to invalidate the whole frame, not just the title strip, when the look changes. I still need to check how the look setters invalidate today. The existing title-strip test asserts that a title change repaints only the strip, so any change to invalidation must keep that narrower behaviour for titles.

The includes follow from the tests. I need the host-access kit header, and UserLibrary for the window-relationship call. The rest of the frame tests should keep passing unchanged apart from the helper renames.